When a uniform design comes back from the solver with "Optimum found" and then a further note, the note is dropped. This happens, for example, when a cut design's efficiency is not known. The person should still see that note. Only the bare "Optimum found" line should stay hidden.

Today `produce` turns the solver's `message` into one trimmed string. It skips the whole message if that string starts with "Optimum found". So a message whose first line is "Optimum found" and whose later lines carry a real note, such as a design cut when time ran out with its efficiency unknown, is thrown away entirely. The test is a prefix check on the whole text when it should be a per-line check.

I will split the message on newlines. I drop every line that is blank once trimmed or that is exactly "Optimum found", then rejoin the rest and trim. The existing path stays as it is: the trace, the lock on `loadMutex`, and appending to `noticeLog` only when the text is not already there.

An exact match is narrower than startsWith. A line like "Optimum found (x)" would now reach the person, and that is probably acceptable. A message of only "Optimum found" still yields nothing. A test should pin down three cases: the bare message is hidden, "Optimum found" followed by a note keeps just the note, and a plain note passes through unchanged.